With the interface set to English, several messages still read wrongly. Opening a project file that is cut inside its header probably still gives a German or half-German report, so English users cannot read why the file is refused. The question about equal consecutive flow rates, asked when leaving the flow page, speaks of a well's pumping rather than of this program's flow and borehole. The casing-length field's placeholder says "Probe length". English wording should be complete and use the program's own terms (borehole, flow, heat exchanger), so the English interface reads as one consistent language.

Today the English interface mixes languages and vocabularies. The language-switch test still expects the casing-length placeholder to read "Probe length (required)". That term does not match the rest of the English interface, which calls the borehole "the borehole" and the page "Flow". The damaged-header report on opening probably still carries German text such as "Projektdatei" even under English. The question about identical consecutive flow rates probably comes from wording made for pumping tests in wells, not for a thermal response test with flow in a borehole. These are translation gaps rather than logic faults, so the behaviour stays the same and only the strings and their English renderings change.

The cause is probably that these strings are built partly outside the translation path, or that their English versions were carried over from other wording. I mean to make sure each message is assembled from translatable pieces that are looked up at the time of display, in the interface language. The alternative is to patch the English text in one place, and it is worse: the damaged-file message is composed from a general "cannot open" part and a reason, and both must follow the language. The other changes in the project, such as settings write failures, stream read errors and full-disk export errors, follow the same rule of naming the failure in the interface language, so I keep to that rule here.

For the flow-rate question I want the English to start with "The program found consecutive identical flow rate measurements in borehole", followed by the active borehole's name and a full stop. The word "well" must not appear anywhere in it. The borehole name is inserted as an argument, not concatenated into a fixed sentence, so word order stays right in both languages. For the header-cut file, the English text must contain "This is not a project file, or the file is damaged." and nothing German.

Edge cases: the question only appears when the flow is not constant and two consecutive rates are equal. In the test I set three datapoints, the first two at 2 and the third at 3, and answer No, so the prompt fires exactly once when I click to the heat page. The test switches to English after opening the example and showing the window. That way I also check that the text is looked up at the time it is asked, not cached when the page was built. The existing check that German comes back after switching must keep passing.

The tests should pin down several things. Opening the header-cut file fails with exactly one prompt, in English, and without "Projektdatei". The equal-rates question begins with the borehole sentence and contains no "well". The language-switch test expects "Heat exchanger length (required)" as the new placeholder. German wording elsewhere still needs a look so that the German side is not disturbed.